Velto keeps its entries on one computer only. People who work on two or three machines have no way to carry their entries between them. They want to point the app at their own WebDAV storage, such as Nextcloud, ownCloud or a NAS, and keep entries in step across machines. Local files and folders should travel only as paths. The settings page needs a place to enter the server address, account, password and an optional encryption passphrase, which must be the same on every computer. It also needs a way to sync on demand and a view of the last result, or of a sync in progress.

Right now the settings page built by NavigationPanel::buildSettingsPage holds the command-bar placement toggle, then a "意见反馈" block with its send button, and ends with the site link. Nothing on it touches synchronisation. A sync engine is going in elsewhere: a controller owned by the main window, a journal installed at startup, and a command-line `--sync` option. The GUI still has no surface for the settings that engine needs, and no surface for the state it reports.

I want the panel to stay a pure input/output surface, the same way the feedback section already is. It collects text and emits signals, and the window's code decides what to do and calls back with status. So the panel gets two signals. syncSettingsEdited carries url, user, password and passphrase. syncNowRequested carries nothing. It also gets three setters: setSyncSettings to fill the fields from what the controller loaded, setSyncStatus for the result line, and setSyncNowEnabled. I could have let the panel talk to the controller directly. Keeping it unaware of sync types means the main window does the translation into datasync::SyncSettings, and the panel stays free of that dependency.

I'll put the section in its own builder, buildSyncSection(page, layout), called just before the feedback block with px(12) of spacing after it. The settings function is long enough already. The section opens with a bold "同步" title and a grey wrapped note explaining that files are not copied, only paths. Then come four QLineEdits made by a small local lambda, so each one gets a placeholder, an accessible name, a tooltip equal to the label, and password echo when it is secret. Password and passphrase are secret. After those come a "立即同步" button and a wrapped status label that starts at "尚未同步", with an accessible name so screen readers can find it.

The emitting rule needs care. I emit on editingFinished, which fires on leaving a field or pressing Enter, and not on every keystroke. That keeps the controller from saving half-typed URLs. The edge case is a person who types into a field and clicks "立即同步" without leaving the field first. To cover that, the button handler calls emitSyncSettings before emitting syncNowRequested, so the controller always syncs with what is on screen. Url and user are trimmed. Password and passphrase are passed verbatim, because spaces may be meaningful there. A side effect is that setSyncSettings uses setText, which should not fire editingFinished, so loading settings probably doesn't echo back a redundant save. I should still confirm that.

Alongside this, the header needs the declarations, the two private helpers and six member pointers, all initialised to nullptr. The setters dereference those pointers, so they must only be called after the settings page is built. I'll need to check that the window's wiring, the settingsLoaded and statusChanged connections, is set up only once the panel exists. Nothing in this section calls setSyncNowEnabled, so whether the window's sync code hooks it up to the in-progress state still needs a look.

A test should pin down several things. Clicking "立即同步" with unsaved edits emits syncSettingsEdited with the trimmed url and user before syncNowRequested. editingFinished on any field emits all four values. setSyncSettings fills the fields without emitting. setSyncStatus and setSyncNowEnabled reach the label and the button. The widgets should be looked up through their accessible names so the test doesn't depend on layout order.